On a serial download, the progress bar follows bytes written rather than bytes the line has actually taken. With a slow baud rate, or a USB adapter that buffers data, the writes can run far ahead of the wire. The bar then jumps ahead, and the timed pauses the printer relies on never reach the wire. Downloads should be paced by the slower of the timer and the line, pauses should appear on the wire, and the bar should show what the line has taken.

At present, drainSerial polls pendingOutput every 0.02 s with its own local stall bookkeeping. It reports LineStalled once no progress is made within drainStallSeconds. It only runs at the end, though. During the download, each Timer1 tick writes a chunk whether or not the line has kept up, and the bar is set from BytesSent. So on a slow line the queue grows, the pauses are absorbed into the backlog, and the bar jumps ahead.

I'll move the stall watch into members: m_lineProgressAt and m_linePending, with watchLine and lineMoving, so tick() can use it too. In tick(), when pending is at least chunkSize, it shows progress and re-arms the timer instead of writing. A showTaken helper sets the bar to m_progressBase plus BytesSent minus pending, clamped at zero. Parallel links report no queue, so they keep the written count. m_progressBase resets in start(). waitForTick factors out the wait for one tick; an abort disables the timer, so the wait ends then too. drainSerial's poll interval scales with pending bytes over the baud rate, clamped between 0.002 and 0.02 s.

Tests need a fake line modelled from the settings, with a device queue the OS doesn't count. They should check that the backlog stays bounded, that pauses show up as wire idle time, and that the bar tracks onTheWire.